When bossac, or any tool the updater runs, exits but leaves a background process holding its stdout or stderr open, the step should not stay stuck waiting for output that never ends. It should give up after a short drain, log a diagnostic saying so, and still report the exit code. A tool that writes a very long line without a line break must not make the relayed line or the buffer grow without limit. The line should be capped, and its "connected" or "erasing" marker should still count. Marker matching should be a plain search that ignores letter case, and it needs a pinned set of cases.

Today `read_stream` appends every chunk to one growing string and scans it for CR or LF. A tool that prints 30,000 bytes without a break therefore builds a 30,000-byte buffer, and the whole piece is then relayed and kept in the tail. There is no cap. Marker detection uses `std::regex_search` with `BOSSAC_CONNECTED` and `BOSSAC_ERASE`. After the child exits, the reader threads are probably joined without a limit. A script that runs `sleep 8 &` keeps both pipes open, so the worker sits until the sleep ends, even though the tool has already returned 0.

I will move splitting onto the shared `LineSplitter` with `cr_ends_line` set, so progress-bar redraws stay separate lines and long lines get capped there. The capped line should stay under 8192 bytes and carry a "more bytes dropped" note. Because the cap keeps the head of the line, a line that starts with "Erasing " still matches, and the run's error keeps its `[drop-after-erase]` tag with "Erasing yyy…" as the tail. As before, a last fragment without a line break is relayed but does not count as a marker.

For the stuck readers, `finish_readers` waits on each reader's `finished` signal for a bounded time. It joins readers that end in time and detaches those that don't. A detached reader still holds its own share of the state and the child. That makes relaying after the run a hazard, since the caller's log may be gone and the "Exited with code" line must stay last. So relay moves into `RunState`, behind a mutex and a `relay_open` flag that `close_relay` clears. The alternative of killing the whole process group is probably too broad for a tool that legitimately forks helpers. Detaching plus a closed relay is enough. The drain is set through `RunnerTiming::exit_drain`, so the test can use 200 ms, and the diagnostic names that duration.

For markers, I replace the regexes with a case-insensitive `find_nocase` and a `blank` helper. That makes the rules easy to state. "atmel smart" anywhere means connected. "device" followed only by blanks, then a colon, also means connected, so "Device\t :" counts and "Devices found: 2" does not. "erase flash" or "erasing" means erasing, but "Erase done" does not. An empty line matches nothing. The `bossac_address` parser in the pre-erase code also needs a look, as do the esp32 flasher's own reading loop and time limit, which the neighbouring tests exercise.

The tests should pin down the following. A script that exits while its background sleep holds the pipes finishes in well under the sleep, with exactly three lines: the device line, the diagnostic, and the exit line. A 30,000-byte "Erasing" line yields one relayed line under 8192 bytes with the dropped note, and the error starts with the erase tag. A table of marker strings fixes the case-insensitive plain-search rules.